Timers and worker threads that post messages to a message target hold a raw pointer to it. If the owner destroys the target while one of them is still running, the next post reaches a deleted object. Posting from other threads should quietly fail once the target is gone, never touch freed memory.

Today CMessageTarget's destructor only calls QCoreApplication::removePostedEvents for kMessageEvent. Anything that kept a CMessageTarget* on another thread can still call post() while the destructor runs or after it, and nothing stops it. The header promises post() returns false while the target is being destroyed, but a raw pointer can't make that true for a caller that outlives the object. So I want a small shared object that each target owns and hands out through a shared_ptr. It holds the target pointer under a mutex and forwards post() only while the pointer is set. I prefer this to a QPointer or weak_ptr to the target itself because QPointer isn't safe across threads, and the target isn't owned by a shared_ptr. I also add alive() so callers can check without posting.

Order in the destructor matters. I detach the guard first, so no thread can queue anything new, and only then drop the events already queued. Done the other way round, a post could slip in between the two steps. The guard's post() holds the lock for the whole forwarded call, so detach() waits until any post already in progress has finished. The include path changes to platform/CMessageTarget.h. Every timer and worker that stores a raw pointer still needs a look and should switch to guard(). A test should destroy a target while another thread loops on guard->post(), then check that post returns false afterwards and that nothing is delivered.